Danish is treated as a language that always capitalises nouns. So in ordinary modern Danish text a capitalised word inside a sentence, such as a name like Dallben, is never taken as a name. Yet Danish only capitalised nouns in its older spelling. Names should be recognised in modern Danish lines, and capitals should still mark nouns in lines written the old way. A hyphenated name part like Mal-Ravanal should also count as a name.

At present looksLikeName returns false whenever language_->capitalisesNouns is set. compoundParts and fixAccents read the same language flag directly. Danish sets that flag, so every Danish line is handled as old spelling. The language table entry needs to say that Danish capitalised nouns once, and the decision needs to be made per line. I'm adding a lineCapitalisesNouns member to State and a capitalisesNouns() helper that is true when the language always capitalises nouns or when the current line does. Then looksLikeName, the noun check in compoundParts and the accent guard in fixAccents all go through the helper, so none of them reads the raw language flag. Whoever tidies a line must set lineCapitalisesNouns, probably from writesNounsWithCapitals. That helper counts two or more mid-sentence capitalised words the morphology knows in small letters, and I still need to check where that wiring happens.

The existing match in looksLikeName compares the whole word, trimmed of non-word characters, with the letters. For Mal-Ravanal, each piece is tested on its own, so I split the word on '-' and compare each segment, including the last. One Danish accent test has to change. Its "Paa" mid-sentence would now pass as a name, so it becomes "paa". A new test pins a modern line keeping Dallben and Mal-Ravanal as names, with an older-spelling line like Toget and Drosker in the same text.